The progress window's source file does not follow the project's formatting conventions. Its includes are out of order: the standard header sits between the Qt ones when it should come after them. Short conditionals put their bodies on a separate line, where single-statement ifs belong on one line. One-line function bodies are squeezed onto the signature line instead of taking their own block. The same kind of cleanup is going through other UI sources as well. The goal is a file that matches the configured style, with no change in behaviour, so that later diffs stay clean.

This file mixes styles. The block of Qt includes has <algorithm> sitting between QGraphicsDropShadowEffect and QPainter. Several short guards, such as the early return in TLedProgressBar::setValue, the centering move in TfrmProgress::Present, and the isVisible() repaint checks in SetTexts and SetPosition, are split so the statement sits on its own line. Meanwhile trivial functions like sizeHint, SetSucceedVisible, Release and btSucceedClick are collapsed onto one line with their braces. The formatter settings the project seems to be moving to probably want the opposite in both cases: short ifs on a single line, and function bodies always expanded. The same pass over the about dialog also wraps its long constructor initializer list and a long conditional expression, which fits a column limit being applied.

I'm keeping this strictly mechanical. I'll move <algorithm> after the Qt headers, join the guarded statements onto their if lines, and expand the one-line functions into normal blocks. No logic changes. The std::clamp bounds, the equality check against position, the centering arithmetic and the deleteLater/hide calls all stay exactly as they are. Reordering the include is harmless, since standard and Qt headers don't depend on each other's order here. I'd rather run the formatter than edit by hand so that the result matches what it produces on the next run. That's why I'm not tweaking anything else I notice along the way.

A behavioural test can't really pin down anything here. What matters is that the file builds the same and that rerunning the formatter leaves it untouched. A quick manual check that the progress window still appears centered, updates its LED bar and hides on the succeed button is enough to confirm nothing slipped.